A file or folder name appears in two places today: error sentences about saving, reading or sending, and the banner shown when files are staged for sending (for example "Folders aren't supported yet. Zip … first."). Each place builds the name in its own way, and they already disagree. For a path with no last component, such as a root folder, the banner shows an empty name where the error sentence shows the path. Every user-facing sentence should name a file or folder the same way: cleaned, isolated from the words around it, and never blank.

In the error source, an anonymous-namespace helper `shownName` takes a path's last component. It falls back to the parent's name for a trailing-slash path like "Downloads/", and to the whole path string when both are empty. It runs the result through `FileNaming::shownName` and `isolated`, and every error sentence uses it: `saving`, `creatingFolder`, `reading`, `notRegular`, `shrank` and `changed`. `AppModel::stageFiles` has its own lambda that repeats most of this but leaves out the final fallback. For a path whose filename and parent filename are both empty, the banner gets an isolated empty string where the error text would show the path.

The fix is to have one implementation and make it reachable from outside. I will lift the helper into a public static member of `FileError` called `nameInSentence`, document it in the header, and point both the error factories and the `stageFiles` lambda at it. The lambda keeps its local name, `nameOf`, so the banner lines stay as they are. I am choosing this over leaving the copy and patching in the missing fallback, because that keeps two copies that will drift apart again. I am also choosing it over a new free function in `FileNaming`, because the isolation step is about how a name sits inside a sentence, and the only sentence builders are error wording and the banner. The model file needs to include the `FileError` header.

I am doing a related cleanup at the same time. `engineErrorText` decides whether a protocol error carries its own sentence by rebuilding `QuickShareError::protocolError(detail)` and comparing the text. A flag set in the constructor when a non-empty sentence is passed, exposed as `hasOwnSentence()`, says the same thing directly. It also stops depending on wording staying in sync. Equality still compares only kind and detail.

Tests should pin down three cases for `nameInSentence`: a plain file path, a trailing-slash folder path that yields the folder's name, and a root-like path that falls back to the path string instead of an empty name. They should also check that the staging banner for a folder uses the same text an error sentence would. For the engine errors, a protocol error built with a sentence should return that sentence. One built without a sentence should get the generic "couldn't read" wording.